The save window's subject list is read once when the window opens. Subjects that other workstations sharing the database add or change meanwhile never show up. Users should be able to press F5 to read the list again, as the records and comparison windows can. After the refresh, the window should stay on the same subject if it is still there.

Today the save window fills subjects_ in open(), moves to the row of the current subject, and then keeps that list for as long as the window is open. The other subject windows are getting a shared F5 refresh in the SubjectGrid helpers. That helper checks the connection, reads the list again, moves back to the same subject by CustNo, and runs an optional callback afterwards. It also takes an optional measurement grid, which this window does not have. I will wire the save window into that helper rather than write a reload of its own.

The window's move back to the row must be wrapped in quiet_, because open() already sets quiet_ around the same kind of move. A programmatic move would otherwise probably go through the selection handler and overwrite selected_. After the refresh the count label must be updated. There is also a second issue. In open(), selected_ copies only CustNo from the matched row. It should also carry rowKey, so the selection keeps the stored row's identity when a save happens after a refresh. The case of an unreachable server is handled by the helper: it shows the message and leaves the list as it was.

Tests should check three things. F5 picks up a subject added elsewhere. The current subject stays selected. selected_ keeps its rowKey.